Importing line types from a JWW drawing leaves the line-type unit field showing the old value, even when the drawing's header states its own printer resolution. The field should show the drawing's own unit when it has one, so that later line types are sized the way that drawing expects.

Right now LineTypeUnit lives in an anonymous namespace in the JWW data source. It picks kUnitHighDpi or kUnitLowDpi when nMaxDrawWid >= 0, jwVer > kDpiSelectingVersion and nPrtDpi > 0. Otherwise it falls back to the global LtypeUnit. Callers outside that file cannot tell which case applied, so an import routine cannot know whether the drawing named a unit or only inherited the current setting.

I will lift the decision into a public DrawingLineTypeUnit in this header. It returns std::optional<double>: a value when the header states the resolution, nullopt when it does not. LineTypeUnit then becomes value_or(LtypeUnit), so its result stays the same. I prefer an optional over a sentinel double or a bool out-parameter because the meaning "none" is explicit. It also lets the JWW line-type import report a unit only when it has one, and lets the CLI overwrite its setting only in that case.

Tests should check that a header with nPrtDpi == 1 gives the high-DPI unit. They should check that nPrtDpi of 0, a negative nMaxDrawWid, or jwVer at or below kDpiSelectingVersion each give nullopt.